When a list file cannot be written because its lock could not be taken, the warning always says the file "is locked by another writer". That is often false. The lock file sits beside the list file, and in a folder this user may not write it cannot even be created, so nothing else holds the lock at all. Someone reading the log then looks for a competing process that does not exist. The warning should say the real reason: either the lock file cannot be opened, with the system's error text, or another writer really holds it.

Today FileLock opens the sibling ".lock" file with O_CREAT and O_NOFOLLOW. If that open fails it returns at once with fd_ below zero, and locked() is false. When the open succeeds it loops on flock with LOCK_NB until its timeout runs out. Callers such as update, prepend and replace see only locked() being false and print one fixed line blaming another writer. The two failures differ for the user, though. Permission denied on a read-only or installed folder needs a different fix than a second instance holding the file. The cause is that the lock throws away errno on the open path.

I will keep errno from the failed open in a new member on FileLock and give it a small method that words the reason for the log. It says the lock file cannot be opened, with strerror text, or it says the file is locked by another writer. The three call sites then print "not written:" followed by that reason, using noquote() so the sentence does not come out quoted. I prefer this to having each caller check fd() and errno after the fact. errno can be overwritten by then, and the lock is the one place that knows why it failed. I leave prepend's rule as it is: when lockTimeoutMs is zero or less it does not warn, because that caller retries. Since openError_ is set only when open fails, a timed-out flock still reports another writer.

This needs <cstring> for std::strerror and errno available in this file, which I still need to check. A test should point a list file into a folder the user cannot write and check that the warning names the open error rather than a competing writer. It should also hold the lock from a second descriptor and check that the "another writer" wording is still given.